The benchmark times typing into the project filter, but never times building the search index itself, which happens in the background once the box gets focus. I want that cost reported on its own, so that speedups to index building, especially for Japanese names and paths, can be measured.

Right now the benchmark calls ShowAllCategories, lets the app settle, and then calls filter.SetInUse(true). That kicks off index building in the background, and from then on only per-keystroke times are reported. The index build is hidden behind the typing loop. I am about to widen the folding fast path so that kana, the long vowel mark and common ideographs skip FoldForSearch along with ASCII. To judge that change I need a direct number. So I'll time three runs. Each run collects every record's StoredName and StoredFile through projects.VisitRecords into a fresh row vector on the window's thread, then calls SearchIndex::Make, which builds its parts side by side, and discards the result. I'll report the first run and the median using the existing TimeMs and Median helpers. The first run shows cold-cache cost and the median is steadier.

I include listing the rows in the timing because that work also falls on the window's thread. The fast path must still match FoldForSearch exactly. Half-width kana, full-width Latin and combining marks fold or join their neighbour, so they stay on the slow path. The test should compare the fast result with FoldForSearch's UTF-8 for every BMP letter outside the surrogates, both on its own and between other letters, plus cases where a mark joins the letter before it.